Series runs now hand members other than the open window's to a background worker pool. The series window test still assumes every member is finished once the main turn queue goes idle, so it checks states too early and can fail at random. The test has to wait for the run to really finish.

In the series window test, after clicking Run, the test calls f.WaitIdle() and then checks right away that every list entry reads "рассчитана …", that RunBtn is enabled again and that ResultMemo has text. That used to be enough when every member went through the turn queue. Now only the member open in a window is queued, and the others go to a pool. The companion form test already expects Ready() to hold just "a.zem". So an idle queue no longer means the series is done, and the state checks race the workers.

I'm keeping WaitIdle, since the windowed member still runs through the queue. After it I'll add a QTest::qWaitFor on !s->Running() with a 30000 ms limit, the same pattern the form tests use. I'll make it an ASSERT so a timeout stops the test with a clear message instead of giving a string of misleading state failures. Polling Running() fits better than a fixed sleep because it ties the wait to the series' own view of when the run is over.